The thumbnail benchmark times only the dialogs and side bars that list many images from one file: an animated cursor, an executable's icon groups, an icon's images and a GIF's frames. It does not time the explorer's view loading an ordinary folder of many small files, which is the case users meet most often. Listing a large folder in the explorer should be measured from the start of the load until the listing is finished and drawn. That gives a baseline for any slowdown there, and a way to check any speed-up.

Today the bench file has four cases, and each is one run at a few sizes taken from the issue's table. Each builds its input in a temporary directory, constructs the widget in an untimed setup step, times the loading step, and destroys the widget in an untimed teardown through the Timed helper. Nothing covers TThumbail used as the folder browser. Loading a folder probably goes down a different path from the single-file lists: a directory listing, reading a header per file, and building real thumbnails instead of 1x1 tiles. So the existing numbers say nothing about it.

I am adding a fifth case that follows the same pattern. For input, I create a subfolder of the shared temporary directory named after the count. I fill it only if it does not exist yet, so repeated runs in one process do not rebuild it. Even-numbered files are a small .ico of 16, 32 and 48 pixel 32-bit images built with the existing IconFileOf and DibImage helpers. Odd-numbered files are a 64x48 PNG saved from a QImage, which needs the QImage include. Mixing the two types means both the icon decoder and the ordinary picture loader get exercised. Zero-padded names keep the sort order predictable.

The timed part is the difficult one. As far as I can tell, LoadFolder returns before the listing is done, and the view sets Busy while it works. So I show the view, call LoadFolder, and pump processEvents until Busy clears. Then I grab the widget so the painting is timed too, and return Count() as the result check. Constructing the view, resizing it to 300x600 and setting a 100-pixel thumbnail size happen in setup, so only the load is measured. The view is small, and probably only the visible tiles get rendered, which reflects what a user actually waits for. The loop relies on Busy really going false when the load ends. If some path leaves it set, the benchmark hangs, so that needs checking in LoadFolder. I register one size, 5000, with one iteration and manual time in milliseconds, like the others. The header comment gains a line describing the new case.

In the same pass, the executable and GIF listings stop calling MsgI once per item. They now look up the message format once before the loop and replace %i1 in it for each caption. The captions stay the same, but a translation lookup per item is a needless cost when there are tens of thousands of items, and the existing benchmarks will show whether it matters.

Nothing here asserts correctness beyond Count() being reported. What the case should pin down is that the timing covers everything from LoadFolder until the view is idle and painted, for a folder of 5000 mixed icons and pictures.